Forms sized from their designed dimensions can cut off the text in a rich edit box: in our fonts, the words need more height than the page gave them, so the reader has to scroll. A form should be able to grow a rich edit box until all of its text shows, as far as the screen allows.

Today a rich edit box can load RTF and give back its plain text or its document. It cannot say how tall it must be to show everything at a given width, so a form has nothing to size against. I am adding a height query on the rich edit that matches the one on the memo. The form can then search widths against it and grow its height and width within the work area. The measure has to count the frame and scroll bars. So I take the viewport size the box would get at that width from ViewportSizeFor and add back the difference between Height() and the viewport height.

I don't lay out the shown document. QTextEdit lays its document out at the viewport's width, and changing that width would disturb what is on screen. The form's width search also calls this many times. So I clone the document, give the clone ShownFont(), so the font is right even before the box is shown, set the clone's text width, and round its height up. The clone is freed when the call ends. A test should check that the shown document's layout stays the same after a call. It should also check that a wider width never needs more height, and that text which already fits leaves the box's size alone.